The upload command can only reach the adapter through FTDI's driver library, or through the simulated adapter. On systems without that library, or where users would rather use the kernel's serial driver, there is no way to upload. It should be possible to name a serial port such as /dev/ttyUSB0 and to pick how adapters are reached with --backend d2xx|serial|auto. When a port cannot be opened, the error should say why. When the upload will run slowly, the user should be told.

Today RunUpload treats SelectDevice and OpenFailed the same: it prints begun.message and exits with ExitAdapter. That was enough while FTDI's library was the only layer below, because the library never gave a useful reason. The new serial layer does know the reason, such as permission denied, busy, not a serial port, or adapter gone, and it keeps that reason as the last error. So I split OpenFailed into its own case and append OpenFailureReason(), which returns " (reason)" only when the serial layer is installed and has a reason. Otherwise it returns an empty string, so the library path prints exactly what it printed before. SelectDevice keeps its plain message.

I make no change to the sequence itself; driver loading already goes through LoadDriver, which now accepts --port and --backend. I only update the usage comment at the top. After the adapter line, if the serial layer is installed and SerialLatencyDefault() reports that the port's latency could not be lowered, I print a note on stderr. The note says the upload runs slower and how to set the latency timer to 1 ms. I print it as a note and not a failure, because the upload still works. Tests should check that an open failure through --port carries the reason, that the library path's message is unchanged, and that the latency note appears only on the serial path.